When a Save As is cancelled or fails, the song currently loses its file path. The caption then shows it as untitled, and a later Save puts the failed name on the recent list. Since no file was written, the song should keep its path and caption, and the next Save should write the song's own file.

Right now mnuFileSaveAs_Click clears c_.DocumentPath and calls mnuFileSave_Click, which asks for a name when there is no path. If the user cancels, nothing puts the old path back, so the song turns untitled. A failed write has the same problem. FileDialogFileName also keeps the name that could not be written, and the tests expect the next Save to put the song's own file on the recent list instead. I don't want to change mnuFileSave_Click itself, because plain Save on an untitled song still has to prompt. So I'll save DocumentPath and FileDialogFileName before the call, reset SaveCancelled to 0, and put both back when SaveCancelled ends up as 1. The new tests expect a failed Save As to keep the path too, and for that to work the failing save path has to set SaveCancelled to 1. I still need to check that it does.

The tests should cover three cases. A cancelled Save As leaves the path and the caption unchanged. A Save As to a missing folder shows a Critical prompt and keeps the path. The Save after it lists only the song's own file on the recent list. The existing test now uses Save As for the copy step, and the Form_Resize count it expects goes from 4 to 6.